When the configured code page names UTF-16 or UTF-32 (for example "UTF-16" or "UTF-32LE"), it is treated as a multi-byte code page. Files written that way would start with a byte-order mark and read back as Unicode, which breaks plain text. Such names should fall back to UTF-8, the same as an unknown name, and Name() should report "UTF-8".

Today TCodePage::FromName asks codepage_system::ByteTable for the name. If that yields a table that fits one unit, it builds a SingleByte page. Otherwise it returns a MultiByte page under the given iconv name. A name that is not known ends up as Utf8 through a path earlier in the function. UTF-16 and UTF-32 are known to the converter but have no usable byte table, so they fall through to MultiByte. The rest of the code probably assumes that ASCII passes through a multi-byte page unchanged, and for these encodings it does not. I could add a blacklist of UTF-16/UTF-32 spellings, but aliases such as UCS-2 or UTF-16BE would slip through it.

What I actually care about is the property itself. So before choosing MultiByte, I round-trip a representative ASCII sample through Utf8ToMultiByte and MultiByteToUtf8 and require both directions to return it byte-for-byte. The sample covers control characters, punctuation, digits and letters. A BOM or wide units fail that check, and so does a page that remaps any ASCII character in the sample. Any of those gives Utf8 named "UTF-8". The header comment on FromName needs updating to match. The test should add "UTF-16" and "UTF-32LE" to the names that classify as UTF-8.